Today, transaction rows can only be read straight from a live statement while it fetches. That forces document loading to read the whole result on the spot. Transaction reads should also work on rows that were copied earlier, possibly on another thread, so document data can be produced in batches instead of all at once.

Right now TransactionColumns and both ReadTransaction overloads take a const DbStatement&. The same goes for the helpers they rely on, Number, TextColumn, IntColumn and DoubleColumn. So the only thing that can be read is the statement's current row. The document loader is moving from a single Load to a Start that opens a batched RowStream for the transactions query. Those rows are kept as copies and read later, so the readers have to accept anything that exposes ColumnIndex, IsNullAt and the As*At reads.

Rather than writing a second set of readers for copies, I'm introducing a DbRow base that holds exactly those positional reads. DbStatement will derive from it, and so will a DbRowCopies interface. That way, existing callers that pass a statement keep compiling unchanged. In this header that means only swapping the parameter types. The matching definitions, DepotColumns and ReadDepotRow change the same way. A test should check that reading through a kept copy gives the same TransactionValues as reading the live row, nulls included.